The test sources don't follow one consistent layout. Some function bodies and signatures sit on single overlong lines, while short loops are split across lines. This makes the code harder to read, and any run of the formatter produces noise. The test code should match the project's formatting style throughout, with no change in behaviour.

In the pseudo-terminal helper, `send` has its whole body on one line: it returns whether `::write` on `m_master` wrote exactly `bytes.size()` bytes. `read` declares `count` and the default 3000 ms `timeout` on a single long signature line. Elsewhere in the test code the opposite happens: one-statement `for` loops are broken onto two lines. The layout probably follows an agreed style, with a line-length limit and short loops kept on one line but short function bodies not. I'm applying that style rather than hand-tweaking individual spots, so the next formatter run leaves these files alone.

Here that means giving `send` a normal braced body and wrapping the `read` parameters so `timeout` aligns under `count`. The simulated-line tests get their short loops joined onto one line. Semantics must not move. `send` still compares the write result with the size, and `read` keeps its 3000 ms default and the comment above it. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.